The demo start-up tests name the program's seven windows twice. One test builds the six windows other than the main one. The other walks through makers for all seven. The two lists can drift apart: a window added to one test and forgotten in the other would quietly go unchecked there. The set of windows should be written down once, in one order with the main window first, and both tests should draw from it. That way each test covers every window the program has.

At present WindowsMakeTheirWidgetsWhenFirstShown makes the main form with Make<TForm1> and then builds a separate vector of the six other forms by calling Make for each type by hand. EachWindowShowsTheSameWithItsWidgetsMadeAtOnceOrWhenShown declares its own Maker alias, a std::function taking a TComponent* and a bool, and a local vector of all seven Make instantiations. The same seven types therefore appear in two places. The first test's list is also written as calls rather than makers, so it cannot simply be shared.

I'll lift the Maker alias and a single const vector of the seven makers into the anonymous namespace, right after the Make template, with a comment that the main window comes first. The second test then loops over that vector directly. The first test still makes the main form itself as a TForm1*, because it needs the concrete pointer. It fills its others vector by calling every maker from index 1 on, passing false for the early flag. That matches the default the hand-written calls used. I could have kept explicit calls in the first test, but then the duplication would remain.

The edge that matters is ordering. Skipping index 0 is only correct while TForm1 stays first, so the comment has to say so, and anyone reordering the list must keep that in mind. Both tests' assertions stay as they are. The change is worth it only if each test still exercises all seven windows, the main one included, just as before.